The editor's main panel lacks several everyday tools that people mixing on the processor expect. There is no undo or redo for edits, and no pair of A/B memories to flip between two settings or copy one onto the other. Nothing shows how each input feeds each output. A channel strip cannot bypass its EQ without opening the channel's window. The panel also has no place to tell the user about things such as a write the processor refused. All of these should be reachable from the panel and the strips, and the crosspoints should appear as a grid with outputs in rows and inputs in columns.

This header holds the editor's control and dialog identifiers. The panel has a title, a link line and the input and output areas at 7001 to 7004. Strips start at IDC_STRIP_FIRST = 7010 and hold inputs 0 to 7 plus outputs eight further on, so they probably run up to 7025. The strip's inner controls run from 7030-ish to IDC_STRIP_OPEN at 7035, with the settings lines from 7040. The sync choice dialog sits at 7200 to 7203. Each new control needs an ID that does not collide with any of these.

For the panel tools I'm taking a fresh block at 7060. That is past the strip-line range starting at 7040, and it holds undo, redo, A, B, the two copy directions, the matrix button, and a notice static that reports refusals. The EQ bypass checkbox goes in the free slot 7036 next to the strip's other controls. In the strip, mute and phase then share one row and the bypass takes the row below, and the strip sends a new STRIPN_EQ_BYPASS notification. The matrix dialog takes IDD_MATRIX = 7210 with a hint line, then the column headers at 7220 and the row headers at 7230, eight each. The crosspoints need 64 switches and 64 gain edits, so I give them their own bases at 7300 and 7400 and index them by output * 8 + input. 7300 + 63 stays clear of 7400, and 7400 + 63 stays above anything else. The template is built row by row, so Tab goes across one output's crosspoints before moving down.

The MatrixTemplate must be registered in the resource table alongside the other dialogs. Tests should check that every crosspoint ID maps back to the right output and input. The played processor can now refuse writes and records which parameters were written, so a test can drive a refused write and check that the notice reports it and that undo replays the writes in the expected order.